Quick view files that the plugin writes to a temporary location can be left behind, for example after a crash or an unclean host exit. They then pile up across sessions. When the plugin starts, any such leftovers from earlier sessions should be cleaned up so they do not accumulate.

Right now SetStartupInfo only calls InitialiseFromHost(Info). Nothing sweeps away quick view files a previous session failed to delete. Per-file cleanup probably happens when a panel closes or the view changes. That path never runs if the process dies, so the leftovers stay. Startup is the one point that is certain to run before any new quick view file exists. Sweeping there cannot remove a file the current session still needs, which is why I am not hooking it into panel open or the quick view path itself.

I'll put the sweep in the quick view module as RemoveStaleQuickViewFiles, include quick_view.h here, and call it after InitialiseFromHost, since it probably needs paths or settings from the host. Points still to check: the sweep must only match files the plugin names itself. It must tolerate a missing directory and files that are locked or already gone. A second host instance running at the same time may need care. A test should put stale files in place, run startup, and check that only those files disappear.